The basic save fixture now carries living players with cities, units, messages and score history. Two damaged-body tests quietly assume the old, tiny body. One should truncate inside the replay log. The other caps how many replay records a short body can produce. They should keep testing what they claim, whatever the fixture contains.

EndsCleanlyAndSaysWhereTheDataRanOut cuts 40 bytes off the end of the whole body and calls that "inside the replay log". That held only while the replay log sat at the end of the body. Now the players' cities, units and messages follow it, so the cut falls in player data and the replay log is never damaged. I don't want to hardcode a new offset, because it breaks again the next time the fixture grows. Instead I write the game record alone with fixture::WriteGameRecord into a ByteWriter and truncate the body to its size minus 40. This assumes the game record starts the body and ends with the replay log. That is probably true, but I should confirm it in the writer.

AHugeReplayCountOnLittleDataStopsAtTheEnd bounds ReplayLog.size() by 4, a number that only fit the old body. The invariant that matters is that reading stops at the end of the data. Each replay record takes at least 28 bytes, so the honest bound is the body size divided by 28. The tests should still pin the Damaged flag and the count at kReplayCapacity.